The board code and the hall view each keep their own copy of the same helper. It builds a grid with equal rows and columns and a set spacing. The two copies can drift apart. I want a single shared way to make such a grid, usable with any spacing, so that both views stay consistent.

Today squares.cpp has a file-static NewBoardGrid that builds a homogeneous GtkGrid with the spacing fixed at sp10. BoardFreshGrid uses it for sdgrid. The hall view has its own PageGrid(gap) with the same body, only with the spacing passed in, and it uses that for every page after the first. The only real difference between the two copies is where the spacing comes from. So I turn the static function into an exported BoardGrid(int spacing), declare it in the boards header next to BoardFreshGrid, and drop PageGrid.

BoardFreshGrid then calls BoardGrid(sp10), so the board keeps its current spacing. The hall view calls BoardGrid(gap) for later pages. It still sets the spacing itself on the reused sdgrid for page 0. Behaviour should not change, so the existing hall view tests ought to pass as they are. Any test fixture cleanup around them is separate from this.